Resetting the configuration to its presets costs far more than it should. Each reset builds and copies the whole settings record, about 100 KB, and most of that is empty list slots. After a reset, Settings must still hold exactly the presets: every option empty, 0 or FALSE except mode50, which is TRUE. Every list must be empty, and an entry added afterwards must be empty in every field.

Right now ResetSettings assigns a freshly built SettingsRecord{} to Settings. That builds a temporary of the whole record, fixed-capacity lists included, and copies all of it back. Nearly all of those bytes are list slots that are already zero and not in use. Only the global options, the toggles and the loglevel really need their presets written. I plan to move those fields into a base struct, GlobalSettings, and derive SettingsRecord from it. Then a reset assigns a default GlobalSettings through a base reference and calls Clear on DirFiles, FileTypes and NukeMethods.

This only works if the free slots are zero already and Add zero-fills each entry it hands out. I still need to check that in FixedList, and I'll note it in the header comment. A test should load a full configuration, reset, and compare against a default-constructed record. It should then add one entry to each list on both records and compare again, so that stale data left in a slot shows up.